In the soundhole dialog, clicking Calc after typing a value that does not read (such as a letter in a number field) writes the old values back over the fields. The user's bad text and any later edits vanish, and OK then closes as if everything were fine. When a field is refused, the fields should be left untouched.

OnCalc calls UpdateData(true) and ignores its result. It then checks the hole radius against the waist, tries the classical placement, may warn about protrusion, and always calls UpdateData(false) before copying the members into the document. When a field fails the exchange, the members keep their earlier values. The unconditional UpdateData(false) then pushes those stale values back into every edit box. That erases the refused text and whatever the user typed after it, so pressing OK reads back clean fields and closes silently.

The fix is to keep the bool that UpdateData(true) returns and call UpdateData(false) only when it is true. Calc still goes on with the members as the exchange left them, as the comment already states, so the warnings and the document update behave as they do now. I am not making a refused field abort Calc. Doing so would change the established behaviour, and the comment needs to explain why the refresh is now conditional.

A test should type non-numeric text into one field and press Calc. The text must still be there afterwards, and OK must not then close the dialog cleanly. The per-control object names set from the item ids should let the test find the edit boxes.